The hardening step still appends raw bwrap tokens to a string vector. Every other sandbox step now records mounts and environment settings, tagged by access and rule group, into the shared launch plan. The hardening step should do the same, so the whole launch is described in one structured place.

Right now hardening_args takes a std::vector<std::string> argv. When an allocator is chosen, it converts the path with text::to_utf8_lossy. It then pushes a --ro-bind triple for that path and a --setenv LD_PRELOAD triple. For untrusted parsers it pushes --setenv GLIBC_TUNABLES glibc.cpu.hwcaps=SHSTK. The bwrap, GPU and run code now goes through LaunchPlan with mount and setenv, so this function is the outlier. Anything built on the plan would miss its mount and its variables.

I'll switch the signature to LaunchPlan& and record a MountKind::RoBind mount. It stays RoBind rather than a try bind because the allocator path was found on the host. I give it Access::None under RuleGroup::System. The allocator only ever comes from /usr/lib or /usr/lib64, and the system rules probably already grant read there, so a separate rule would be redundant. I'll say that in a comment. The mount keeps the raw native() path, and the environment value goes through path_text, matching the GPU loader env. That makes the direct base/text include unnecessary. Callers probably need updating to pass the plan, likely the bwrap builder. A test should pin down that an allocator yields one RoBind mount plus LD_PRELOAD with the same path, and that an untrusted parser sets GLIBC_TUNABLES.